Several windows each keep a private copy of the same small helpers that build a named label, button or text box. The copies drift apart, and the reports code even orders the arguments differently. The project wants one shared set of control builders that every window uses, so the helpers behave the same everywhere.

This file has its own makeLabel in an anonymous namespace. It creates a QLabel with the given text and parent and sets its object name. The main window, the card code and the rating window each define the same function. The main window also has its own makeButton. The reports common code exposes makeLabel and makeButton with the parent first, plus a makeIntegerBox that installs a key filter. I am moving all of these into a shared platform controls header that takes the object name, then the text, then the parent, which is the order most callers already use. The calls here then need no edits.

For this file the work is small. I include platform/controls.h and drop the local makeLabel, which leaves ReviewTeam alone in the anonymous namespace. I still need to check that the shared makeLabel also sets the object name, because tests and styling probably look labels up by name. A test should confirm that the labels in this window keep their object names and texts.